Run records (the journals kept for import, export and undo runs) still support an option to keep what each item became after the run. It exists for a listing of the changes, but it adds complexity to every record. When it is on, each file entry also stores a full copy of the new bytes, and each card entry stores the full new card. Undo only needs what each item was before and a digest of what it became. The option should go, so that a run record always keeps just the "before" copy plus the "after" digest, and the recording code is simpler.

Right now `RunRecord::create` takes a `keepAfter` flag, which defaults to false in the header, and passes it on to the constructor, which stores it in `m_keepAfter`. Two places use it. `recordFile` writes a second private copy of the new bytes under an `afterCopy` key, and it calls `keepBytes` with a ".after" suffix so that copy's name differs from the "before" copy. `recordCard` adds the whole new card under `afterCard`. Every entry already carries an `after` value: `bytesDigest(after)` for files and `TarvoCards::snapshotDigest(after)` for cards. That digest is enough to tell whether an item still matches what the run left behind. The full "after" copies only serve the listing the header comment mentions.

I am dropping the flag completely rather than leaving it in place and unused. Keeping a dead parameter would keep the suffix argument on `keepBytes` and the two branches alive for nothing. Without it, `keepBytes` only ever stores "before" copies, so the suffix goes too and names become plain `files/N`. `m_copies` was shared by both kinds of copy. It now counts only "before" copies, so the numbering in one run stays dense. The `before` handling is otherwise unchanged: bytes are copied when present, and null is written when there were none.

Other code needs a look. Any caller that passes a fourth argument to `create` has to drop it. The default of false suggests most callers never did, but I should search for it. Code that reads journals might look for `afterCopy` or `afterCard`, or expect `.after` files; the listing is the likely place. Journals already on disk from earlier runs may still contain those keys and files. A reader that only uses `file`, `card`, `before` and `after` will ignore them, but that should be checked rather than assumed. The header comment about `keepAfter` goes along with the declaration, constructor signature and member.

A test should record a file change and check the entry. It should hold exactly `file`, `before` and `after`, with `before` naming `files/1` (no suffix), and no second file written. A card change should give an entry with `card`, `before` and `after` and no `afterCard`. A file that had no prior bytes should still get a null `before`, and `isEmpty` should still turn false after the first recorded change.